The status-record layout lives under the device layer today: the field offsets, the firmware-text reader, the big-endian and signed-byte readers, the checksum and the record size. Yet the report formatters, the emulator and the tests all use it as a wire-format description, not as device state. We want the status-record definitions to belong to a protocol layer of their own. Report code, the emulator and the test helpers should then depend on the protocol rather than on the device internals. Output and behaviour must stay byte-for-byte the same.

The status report formatter aliases `field` to `device::field` and calls `device::FirmwareText`, `device::ReadBigEndian32` and `device::SignedByte` on the raw record taken from `DeviceState::Record()`. None of these helpers touches device state. They only read offsets in a byte span, so they describe the status record format. The formatter still needs `device::DeviceState` for the mirror and the record, so that `using` stays. Only the record-layout names move to `protocol`.

I could leave forwarding aliases in `device` so that callers compile unchanged. But then two spellings of the same thing stay around, and the dependency direction stays muddled. I would rather point every caller straight at `protocol`. The callers are the production-line report, the emulator commands, scenario parsing and the scenario tests, the fuzz-style random record builder, and the shared test header. That header also needs its include switched to `protocol/status_record.h`. Any other users of `device::field` or `device::kDiscInPicker` still need a search so nothing is left half-moved, and the build files probably need the new header registered.

This is a pure rename, so nothing about the formatting changes. `kFirmwareColumn`, the replace of the firmware text and the signed last-disk bytes all keep their current values. The existing tests are the check: the worked-example status report and the scenario tests for firmware "1.23", the counters and the checksum should pass unmodified apart from the namespace spelling. That proves the layout moved without shifting an offset.